Each request through the API server's handler tree pays for more coroutine frames and allocations than it needs. The root router is wrapped in separate audit and body-cap middlewares. Route labelling adds a wrapper of its own. The fixed answers, such as the health reply and the not-found, unauthorized and body-too-large refusals, are rebuilt as JSON on every request. The audit also reads the clock twice and formats the duration even when info logging is off. I want the per-request cost cut down. Responses, status codes, refusal reasons, metrics and audit lines must stay exactly as they are now.

Today newRouter registers audit and bodyCap as `use` middlewares on the root router. The root handler is stored in the Tree and then called through another lambda, so one request passes through several nested coroutines: the audit, the body cap, the router's own route coroutine, and then the handler. routeV1 and the /health and /capport routes wrap bind(m) inside withRouteLabel, which is a second std::function layer. writeErr builds a json::Object and serializes it every time. handleHealth does the same for a constant. runAudit computes a millisecond duration, then calls steady_clock::now() again for the metric, and formats the log line whatever the level.

The fix is to do the audit and the body cap in one frame at the root. A new Server::serve does the refusal-cell Restore, the early refusal when contentLength exceeds MaxBodyBytes, and the cappedBody swap. It then awaits the handler the root router picks directly. That requires the router to expose a pick that returns a const Handler& rather than a route coroutine. The counting at the end moves into account, so runAudit and serve share it. account takes one clock reading, feeds it to the metric, and returns before the millisecond conversion and the log line when Info is disabled. bindRoute folds the label into the bound lambda and returns the method's own awaitable, so no extra frame is added. Constant refusal bodies are precomputed as members with errText. writeJSONText and refuseText write text that has already been serialized. The health body becomes a literal.

A cheaper alternative would be to merge the middlewares but keep `use`. That still leaves the router's own frame and the std::function hops, so I'd rather have a direct pick. Edge cases: the over-cap check has to use strictly greater than, the same as runBodyCap does. The unknown-method, methodNotAllowed and mount paths in pick must pick the same handlers route did. routingPath can skip escapePath when rawPath equals decodedPath, because the result is the same either way. refuseBody has to set the refusal mark the same way the old path did. The throw_if_cancelled(false) setting from runAudit has to carry over into serve.

Tests should pin the following. Byte-identical bodies for /health and for the 404, 401 and 413 refusals. 413 with the body-too-large reason when Content-Length exceeds the cap. Route labels and refusal reasons reaching the metrics unchanged. Audit lines still written at Info, and the metric still recorded when Info is off. Routing results unchanged for escaped and unescaped paths.